When saving lyrics fails, the editor only says that an error occurred while saving to the file and names the file. This applies both to saving into the tail of the song file and to saving into a separate .MLX lyric file. It never says why. A user with a read-only song, a full disk or a folder that has since been deleted gets no hint of what to fix.

The error should explain the cause in plain words and include any note the store gave. When the song file itself cannot be written, it should also remind the user that the lyric can still be saved as a separate .MLX file.

Today both `LyricFiles::storeInSongTail` and `LyricFiles::storeInLyricFile` handle a failed store the same way. They call `ctx_.prompts->error` with the display path as the message and the fixed title "保存到下列文件时，出现错误，保存失败!". The `StoreError` that the store fills in is passed as `&error` to `melnix::storeInLyricFile`, and the song-tail path has an `error` in scope too. Neither path reads it, so the errno and the detail string are thrown away.

I'll add one helper in the anonymous namespace that turns a `StoreError` into a sentence. EACCES and EPERM mean read-only or no permission. EROFS means the disk is read-only. ENOSPC and EDQUOT mean the disk is full. ENOENT means the file or folder is gone. Any other nonzero errno falls back to `std::strerror`, decoded with `fromLocal8Bit`, since that text comes from the system locale. A zero errno means the store failed without a system error, and then I say the save didn't finish and the original file is unchanged. I'm inferring that from the store writing safely; I should confirm it does before I promise it. If `detail` is non-empty, I append it in parentheses on its own line. One shared helper keeps both paths worded alike instead of building strings at each call site.

The song-tail failure also gets a line pointing to "另存为其他文件" and .MLX, because that is the way out when the song can't be written. The lyric-file failure doesn't get it, since .MLX is what already failed. The title stays as it is and the explanation goes into the message body below the path. I need to check that EDQUOT is defined on every platform we build for, because `<cerrno>` may lack it somewhere.

A test should make the song read-only, edit a line and save into the song. It should check that exactly one error is raised, that it contains the permission sentence and mentions .MLX, that the editor is still modified, that the song's bytes are unchanged, and that playback resumes. It should then use save-as into a missing folder and expect the "no longer exists" sentence, with the lyric still modified.